The source-side benchmark reports how fast the projected open runs and how that compares with a bare block-fetch loop over the same statement. It does not say what bounds either one: the client process, the database server, or neither. Both runs also take a fraction of a second, so with only a few repeats a busy machine's noise can swing the projected-to-raw ratio. I want CPU time for the client, and for the server when it can be read, reported as a share of wall time for both runs, and the projected comparison made steadier.

Right now `measureBinding` times the open and the row walk with a `Stopwatch`, then reports rows, seconds, peak RSS, raw bytes, store bytes and a checksum. `measureRawProjected` reports rows, the read's own seconds and peak RSS from `BareOdbcRead`. In `measureAll`, a single loop over `args.repeat` runs binding, raw, client, projected and rawprojected children. It checks that the projected row counts match, and it records projected speed, raw projected speed, their ratio, the projection gain, projected peak, and the projected raw and store sizes. None of this shows whether a slow projected open is the client's own work or time spent waiting on the server.

To find out, I read CPU time around the same window that the wall time covers. In `measureBinding` I take `cpuSeconds()` and `serverCpuSeconds(args.port)` just before the stopwatch starts, so the close and reopen are counted too. I read them again right after `watch.seconds()`, and each child emits `cpu_seconds` plus `server_cpu_seconds`. `serverCpuSeconds` probably returns a negative value when the server process cannot be read, so I only emit the server figure when the starting reading is non-negative. In `measureRawProjected` I wrap the `BareOdbcRead` call the same way. That window is the whole call while `read.seconds` comes from the read's own timing, so it probably takes in the connect too and can inflate the raw share a little. I accept that rather than reach into the bare loop. The transfer benchmark is getting the same server CPU readings, so the two reports will line up.

In the parent I turn each run into a share, CPU seconds over that run's seconds, and report the medians as client and server shares for both the projected open and its bare loop. Shares compare across runs of different length, and a value near one says a process was busy for the whole run. The server figures appear only when the projected child emitted them. I take the raw child's server figure on the assumption that both children read the same server. That holds for one machine but deserves a look if the two can ever differ.

On noise, the simple option is to raise the repeat for everything. That would also re-run the long whole-table binding, raw and client children for no gain. Instead I move the projected pair out into its own loop that runs `std::max(args.repeat, 9)` times. The short runs get more samples and the long ones keep their count. The main loop still runs one projected child per repeat, but now only to compute `gain` against the binding in that same round, so the gain keeps comparing runs taken back to back. The speed, ratio, peak, size and store figures and the row-count check move to the new loop. The comment above the main loop's projected child changes to say only that it sits next to the whole open.

Edge cases. The row-count mismatch check has to stay with the pair, and it does. `projectedRawBytes` and `projectedStore` are now set from the last iteration of the new loop, which is fine because they should not vary between runs. Client CPU can exceed wall time when threads run in parallel, so a share above one is legitimate and must not be clamped.

A test should pin down a few things. The projected and rawprojected children both emit `cpu_seconds`. They emit `server_cpu_seconds` exactly when the server can be read. The parent prints the server share figures only in that case. The projected loop runs at least nine times even with a small `--repeat`. Shares should come out positive and finite.